When the program quotes a user's answer back in a message, such as the "is not a number" error or the plant's description, control bytes go to the terminal raw. An answer can then retitle the window or recolour the text. Answers should appear escaped and harmless, but real non-ASCII characters should stay readable and long answers should still be shortened.

Right now `Described` and the not-a-number path in `Render` pass `options.answer` through `ShortenedForMessage`. That function only limits length, cutting between whole characters. It leaves the bytes themselves alone, so ESC, BEL, CR, LF, TAB, DEL and even the two-byte C1 CSI reach the terminal as they are. I'll add a quoting step that writes each such byte as \xHH in uppercase hex. Bytes that form no valid character get the same treatment: a stray 0xFF, or a lead byte like 0xD0 with nothing after it. Well-formed multibyte characters such as Cyrillic or CJK stay as they are. I won't escape everything outside ASCII, because that would make non-Latin answers unreadable for no gain.

The C1 range needs care. U+009B is a valid character, yet a terminal may act on it, so both of its encoded bytes get escaped. The quoted form still has to be shortened: a run of 70 plain digits should come out as 60 followed by "...". The test should pin exactly these cases. I still need to decide whether the limit counts input or escaped output, and how a literal backslash is shown. Any other callers of `ShortenedForMessage` also need a look.